The PNG, JPEG and WebP codec tests each repeat the same loop, which runs every named damaged input through the decoder and checks that it is refused with a non-empty error. I want that check written once and shared, so the codec tests stay consistent and a new codec's damaged-data test is short to write.

Today each DamagedDataFailsWithADescription test declares a vector of name/bytes pairs. It loops over them under SCOPED_TRACE, calls its decoder, asserts !ok() and expects a non-empty error(). The only part that differs is the decoder: decode_png, decode_jpeg or decode_webp. I'll put a type alias for the case list and a function template, expect_all_refused, in the shared test helper header. The template takes the decoder as a callable. I'm choosing a template over a std::function parameter because the decoders probably have slightly different signatures, and a template lets the compiler deduce whatever callable is passed.

The header has to include gtest, since the helper uses SCOPED_TRACE and ASSERT_*. It also needs <span> and <utility>. Inside the helper I'll pass std::span<const uint8_t> explicitly, so each decoder receives the bytes the same way. That probably assumes the decoders accept a span, which I still need to confirm. Because ASSERT_FALSE only returns from the helper, a failing case ends the loop at that point. That matches the current behaviour.

For now I'm only refactoring existing tests, so the test is that all three codec suites still pass.